The Latin dating-clause reader misreads several things found in epitaphs and early-modern letters. An age ("vixit annos XV") is taken as part of the date. A consul who is "not yet announced" is not handled. The Spanish "era Domini" is not counted as an era. A dateline's "ad diem VIII Octobris" is not read as a day, and "usque ad" is not kept apart as a span. Letters marked old style or new style ("veteris", "vetere calculo", "stilo novo", "Gregoriani") should answer the written day, warn with the Gregorian equivalent for the old style, and use that calendar's weekday. A consul named Iulianus must not be read as "Julian".

The reader answers most dating clauses well. Other kinds of text probably lead it astray through the numerals around the date. In an epitaph, "qui vixit annis XV, mensis VI, dies XX, decessit die XII kalendas octobres" carries an age made of a year, month and day count. The reader probably takes those numerals as candidates for the date or the year. I want the age phrase, after vixit, bixit or annis or annos, treated as no part of the date. The deposition day after it should then be answered: "20 Settembre", and "29 Aprile" for III kal. mai. When "d." follows an age and comes before a named day, it stands for depositus, not dies. For "vixit annos XXX d. VIII kal. Oct." the case should come back as ErrorYearNotCorrect. I don't fully trust my reading of why, so the test pins that result as it is.

Two era and consular forms need care. "theodosio a. xiii et qui fuerit nuntiatus" is the formula for a colleague not yet known. The day should still be "16 Aprile", with no year forced out of it. "era Domini DXLVIII" is the Spanish era despite the word Domini. It has to be counted as the era, which gives 510, not read as anno Domini 548. I should look at how the reader now recognises "era" and make sure "Domini" after it does not move it to the Christian count.

"ad diem" before a day of the month is a dateline in a letter. "Horna ad diem VIII Octobris 1605" means the 8th, and the abbreviated "ad d. XXI." means the 21st. "usque ad diem" is the end of a span, and the reader should go on refusing it with ErrorDateNotCorrect. So the rule has to look at the word before "ad". Accepting "ad diem" everywhere is not enough.

The biggest gap is the calendar marker. After 1582 a letter may say "veteris", "vetere calculo", "stilo veteri", "stilo novo" or "Gregoriani". I want the answer to stay the day as written, since that is what the source says. For the old style, the warnings should add the Gregorian day, ten days later in the sixteenth century: "nel calendario gregoriano è il 26 Maggio 1591". The shift has to carry across a month and a year, so 22 December 1600 old style becomes "il 1° Gennaio 1601". That also checks the first-of-month wording. A letter marked Gregorian gets no calendar note. The weekday in explain mode must come from the stated calendar: 12 May 1600 is a Monday old style and a Friday new style. The weekday code probably assumes one calendar by date, so it needs the marker passed through.

The word "Iuliano" is the main risk of false matches. "P. Salvio Iuliano cos." is a consul, and "teste Iuliano notario" is a witness. Neither should be read as the Julian calendar. The first must still answer "22 Marzo", and the second must give no warnings at all. So I will not treat Iulianus alone as a marker. Only a clear phrase like "stilo", "calculo" or "veteris" after a date counts.

I'll add these cases beside the other ReadsTheDayTheSourceMeans pairs. The calendar behaviour gets its own test, ReadsTheCalendarALetterSaysItCountsIn. It checks the answer text, the exact Gregorian warning substrings, the absence of "calendario" for the Gregorian case, the two weekdays, and both Iuliano guards.